Starting a new scene loads some textures twice. In OnNewScene the text's reflection map and the background picture are loaded once before the program folder is made current, then loaded again together with the rest of the start-up set. Every load creates a new texture object, so each new scene wastes two texture objects and the work of decoding the same images again. The same list of start-up textures is also written out in full in both InitScene and OnNewScene, so the two copies can drift apart. A new scene should load each of these textures exactly once, the same set that InitScene loads.

InitScene loads six textures in a row: Reflectings.jpg and Envroll.jpg as mipmapped textures into m_texText and m_texTextShine, CDOut.jpg and CDIn.jpg into m_texCDLabel and m_texCDHub, sleeping-dog.jpg as a picture texture into m_texPicture, and ePage.jpg into m_texPage. OnNewScene loads the book faces, then loads Reflectings.jpg into m_texText and sleeping-dog.jpg into m_texPicture, then calls SetProgramFolderCurrent, then repeats the whole six-texture block. So m_texText and m_texPicture get loaded twice per new scene. The first load of each is overwritten by the second. Whether that also leaks a texture object depends on whether the loaders free the old name, and I should check that. Either way the decode work is repeated for nothing.

The six-line block matches the one in InitScene line for line, and the two early loads were probably left over from an older version. The loads before SetProgramFolderCurrent may even resolve against a different working directory than the later ones. I need to check what the current folder is at that point, but the later loads, made after the folder call, are the ones that match InitScene, so those are the ones to keep.

I'll move the six loads into a helper, loadStartTextures, in the file's anonymous namespace next to loadMugPrint. It takes the view by reference and calls its Load* members on its texture fields, the same way loadMugPrint does. Both InitScene and OnNewScene call it. In OnNewScene the call goes after SetProgramFolderCurrent, and the two stray early loads are dropped. A short comment there notes that each texture is loaded once because every load makes a new texture object, so nobody re-adds a load. I prefer a free helper over a new member because it keeps the class interface unchanged. The Load* methods and the m_tex fields must be reachable from a non-member function, so I need to confirm they are public, as loadMugPrint already suggests.

The order of loads inside the block is unchanged, and the book-face loads stay before the folder call as they are now. A test should count texture-object creations across one OnNewScene call and pin exactly one load per texture. It should also check that m_texText and m_texPicture end up valid and that InitScene and OnNewScene load the same six files.